When the charts page shows many bars, such as two dozen expense categories, the chart stops being readable. The legend cannot give every bar an entry of its own beside the plot. Neighbouring bars get colours that are hard to tell apart, and some are too light to see against the plot's white. In a German locale, the value axes also write their numbers differently from the legend. Every bar should keep a readable legend entry of its own. Its colour should be distinct and visible. Axis numbers should follow the locale the way the legend does.

The page draws stacked bars with marks above them, which it positions in placeMarks. The legend is the chart's own. With 24 categories it runs out of room, so entries stop being clearly readable, and the default bar palette repeats hues or hands out pale ones. I want to draw the legend myself, to the right of the plot. It will use as many columns as the height needs and shrink its font, down to 7 points, before it takes more than two fifths of the chart's width. The plot gives that room up. To do this the page has to remember the chart's own margins, the legend items it creates, the label items (exposed through legendLabels so a test can check them), and the font currently in use. A placeLegend step sits beside placeMarks and should probably run whenever the chart resizes.

For the colours I prefer computed ones to a fixed palette, because any fixed list eventually runs out. barColours spaces hues evenly in CIE LCh at one lightness and chroma. Above eight bars, every other bar is a step darker so that neighbours also differ in lightness. Each colour is then darkened until the lighter edge of its gradient reaches a contrast ratio of 3:1 against the background. A static contrast function gives a WCAG-style ratio from 1 to 21. When sRGB cannot show a given chroma, the chroma is reduced instead of clipping the colour.

The axes also need locale-aware number formatting, with decimals taken from the step size and capped at three, to match the legend. A test should use the German locale with 24 bars and check five things: one label per set with matching text, labels placed inside the visible view and off the plot, pairwise colour differences large enough to see, contrast against white of at least 3, and value axes that write their numbers as the legend does.